The song collection being played is an open field on the session. The search window and the other windows change it directly, and then each has to remember to ask the navigator to refresh the song list. Ownership is spread out, and a missed refresh call goes unnoticed. I want the playback side to own the held collection and to announce its own changes, so any window listening for those changes updates itself. Headers should also sit in folders by role (ui, windows, net, store). The search window's tests must keep checking the same behaviour through the new owner.

Today the search window tests treat `f.ctx.session.current` as the collection in play. They seed it with `addEntry`, read back `count`, `entry(n)` and `currentIndex`, and count refreshes through `nav.onRefreshSongList`. This means the window writes into a session field and then calls the navigator's refresh hook itself. Every place that changes the collection carries that second duty. The main window, scan window and key/wheel tests are built the same way, with their own `onRefreshSongList` and, in places, `onPlayFile` hooks.

The fix moves the held collection into the player in the context and lets the player announce changes. In the tests I connect to `Player::collectionChanged` on `ctx.player` and bump `refreshes` there, so the count now measures what the owner reports rather than what a window chose to call. I considered keeping `session.current` and having the player point at it. That leaves two names for one piece of state, and windows could still bypass the announcement. A single owner with a signal is the cleaner line. For reaching the collection from tests I use a helper, `heldCollection(ctx.player)`, that hands back a writable reference. The tests can then seed and inspect it as before without a separate setter for each field. The helper probably belongs in the shared test support next to the fakes, and its placement still needs a look.

The header moves are mechanical but have to be consistent. The app context goes under ui, the search window under windows, the memory settings backend under store, and the Qt HTTP client under net. Headers that stay where they are (settings, the address resolver, URL encoding, song search) keep their paths. The `SearchWindow` constructor in these tests still takes services, session and `windows()`, so the window probably reaches the player through what it already receives. That wiring needs checking where the window is built, and in the scan window, which now takes `ctx.player` explicitly.

The expectations themselves must not drift. A double-click on the first result appends exactly one entry. It gets the singer and song name from the list and the address `http://m/a/c.mp3` built from the canned lookup reply. It makes that entry current (index 2), plays it once, and yields exactly one refresh. Calling the add-and-play action with nothing selected changes nothing. A line with no singer still gets added with an empty singer, and the dialogs stay silent. Adding selected lines with none selected leaves the count at 0 and refreshes at 0. Adding three lines splits at the dashes, gives one refresh and plays nothing.

The full-collection case is the sharpest edge. With 99 entries seeded and three results selected, only one is taken, to reach 100. Every earlier entry must equal the copy taken before, and one message is shown. A second attempt by double-click adds nothing, plays nothing, and raises the message count to two. Taking the `before` copy through the helper matters. It has to be a value copy of the player's collection, not a reference, or the comparison proves nothing.

Saving results as a new collection must leave the held collection empty while the search results gain the file path. The context-menu test still ends with two entries after the add action. The loopback test still adds 晴天 as the single entry and plays the first MP3 candidate the server offers. Together these pin down that moving ownership changed where the state lives, not what the window does with it.